Loading a large HTML file into memory is wasteful today. The string holding the file keeps growing as it is read, so big pages get copied repeatedly and can end up held in a buffer about twice their size. Reading a regular file should cost roughly one allocation sized to its contents.

Right now ReadWholeFile starts with an empty string and, on every pass through the loop, resizes it by Chunk (64 KiB) and reads into the new space. The string's growth policy decides when to reallocate. A multi-megabyte page therefore goes through several reallocations, each one copying everything read so far, and the final capacity can be close to double the file. For a regular file I can ask fstat on fileno of the open handle for its size before the loop and reserve the size plus one Chunk. That extra Chunk matters because the loop always resizes by a full Chunk before the read that finds the end of the file, and that resize has to fit inside the reservation as well.

The size is only a hint. I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. Pipes, devices and empty files fall through to the existing loop, and a file that grows after the stat is still read completely. A test should check that large files, empty files and non-regular inputs come back byte-identical. It is probably worth asserting that capacity does not exceed the file size plus Chunk.